Loading the contact list gets slow with long histories, because every contact's history counts (unread, messages, events) are worked out again on each load. The counts already known should be reused and handed in with each contact, and recounted only when the history has changed since.

Today ContactFields carries only the contact's own data. The history comment elsewhere says the constructor reads all three counters itself, so each contact probably costs several counting queries when the list loads. The history side is gaining a HistoryCounts struct in which -1 means "not read", and a constructor that accepts it. The loader can read every contact's counts in one statement and pass them on. So I add a HistoryCounts member, default-initialised, to ContactFields, and include the history header so the type is complete. I pass it by value rather than through a separate map, which keeps it next to the rest of the contact's load data.

RemoveAccount's comment also has to change. The profile now keeps the counts in a HistoryCounts table that triggers clear on contact delete and on ID changes. I need to check that RemoveAccount actually writes that row when it drops the contacts. A test should load a contact, add events, remove the account and reload it. It should check that the counts come back, and that after the history moves on they are counted again rather than read stale.